When the editor sends parameter changes faster than the host drains them, the notice queue runs out of room and drops values. A dropped value that is not at the end of a gesture, or that falls outside any gesture, is lost, and the host can be left holding a value the effect no longer has. This happens during fast drags and automation bursts. After any such loss the host should end up told the value each affected parameter holds now, without blocking or allocating on the producer side.

Today `push` folds a value into the one before it when that notice is for the same parameter and has not been fetched. Otherwise it drops the value and sets `mValuesDropped`, so the end of the gesture carries the last value. That covers some losses, but not all. Values outside a gesture, and a begin dropped together with its end, leave nothing behind that tells the host where the parameter ended up. I want the consumer, right after `drain`, to learn which parameters lost a value, so it can resend the current value of each one.

Adding another notice to the queue is no use, because the queue is already full when this happens. So I'll keep a fixed array of atomic 64-bit words, one bit per parameter. `markStale` does a release `fetch_or` on the producer side, and `takeStale` does an acquire `exchange(0)` on each word on the consumer side. Nothing is allocated, and the producer never waits. Taking each word whole means a drop that lands during the scan simply sets the bit again for the next call, so nothing is lost. I'm sizing it at 16 words, which gives 1024 parameters. A parameter index past that sets a single flag instead, and the consumer reports it as -1, meaning "resend everything". That is a coarse fallback, but it stays correct.

In `KEffect::deliverEditorNotices` I call `takeStale` after `drain`, so the resent values come after any older queued ones. The callback sends `getParameter(i)` for the marked index, or for every parameter when it gets -1, skipping any index where `parameter(i)` is null. The constructor has to zero the words, and the dropping branches in `push` need to call `markStale`.

A test should overfill the queue with values for several parameters and then drain it. It should check that `takeStale` reports each dropped index once, lowest first, and that a second call reports nothing. It should also check that an index of 1024 or more produces -1.